The owner-drawn list test in the common controls suite fails on a clean build tree. It writes its picture into the MELV_PICTURES directory, and that directory may not exist yet. The test should produce its picture without anyone creating the folder by hand first.

Right now OwnerDrawnRowsAreDrawnByTheParentInPictures calls PlatWindowWritePicture with a path built from MELV_PICTURES plus "/common_controls.png". The ASSERT_TRUE fails whenever that directory is missing. That is probably the case on a fresh checkout or a new build directory. Then the test dies before it ever checks rec_.drawn, so a missing folder looks like a drawing failure. The fix is to create the directory with std::filesystem::create_directories just before writing. That needs the <filesystem> include. create_directories does nothing when the directory already exists and creates any missing parents, so repeated runs are fine.

I could make PlatWindowWritePicture create its own parent directory instead. That would change a platform helper other callers may rely on, and whether they also need it still needs a look. Keeping it in the test is the narrower fix. The test itself still asserts that the write succeeds and that the drawn rows are {ODS_SELECTED|ODS_FOCUS, 100, 200}.